Several bench programs each keep their own identical copies of the run checks: whether a stored box image matches what was sent, whether a received image matches, and how turnaround percentiles are computed. The copies can drift apart, so they should live in one shared place that all the bench programs use.

This file defines storedAsSent and receivedAsSent locally. storedAsSent reads each partition back through box::readWholeFile and box::imagePartitionPath and compares it with image[info.partition].joined(). receivedAsSent compares each partition's frames and then requires record.completed. Another bench file holds word-for-word the same two functions. A third repeats the same sorted, ceil-rank percentile code for the turnaround median and p99 under another name. Copying them from file to file is the real problem, since a fix to one copy would miss the others.

I'm moving these checks into a shared run_checks header. Here I delete the local definitions and include run_checks.h, which is a smaller step than fixing each copy on its own. The call sites keep the same names and arguments, so the shared header must declare storedAsSent and receivedAsSent with matching signatures and the same behaviour. Its percentile helper has to keep the rank clamp to 1..size and must return early when there are no samples. A test should check that a missing or mismatched partition makes storedAsSent fail, and that an incomplete record makes receivedAsSent fail even when every frame matches.